The asset generator can only put a picture on the review contact sheet by also writing it out as a game file. Sample pictures made just for review end up as stray files in the data. We need a way to show them on the sheet only.

Today `Datos::Guardar` does two things. It writes the image through `Escribir(rutaRelativa, CodificarBMP(im))`, and it records `{rutaRelativa, im}` in `hechas_`, which the contact sheet probably draws from. I could add a flag to `Guardar`, or save samples under some throwaway path. Both would still put bytes on disk, or blur what a "path" means. So I'm adding a separate `Mostrar(rotulo, im)` that only pushes `{rotulo, im}` into `hechas_`. The caption is a free label, not a path. I'll declare it in the header next to `Guardar`, with a comment saying it is never written as a file. One edge case: a label that matches a real path will look like a real asset on the sheet. That is worth a look where the sheet is drawn.

While I'm in `CodificarWAV`, I'll change the `etiqueta` lambda to push four bytes with an explicit cast to `uint8_t`. Right now it inserts a `const char*` range into a `uint8_t` vector, which leaves the char-to-byte conversion implicit and probably draws compiler warnings. The output must stay byte-identical. A test should check that the WAV header still starts with "RIFF" and contains "WAVE". It should also check that `Mostrar` writes no file but the image still appears among the sheet entries.